The benchmark program no longer builds against the reworked POV-Ray render road. PovRayRunner is dropping its blocking thumbnail call (UpdateTextureThumbnail with a progress sink), and the other callers now use queued renders. The benchmark needs to time a single-texture thumbnail through the same path the application uses, so its numbers stay meaningful. The POV-Ray-alone measurement also has to keep writing its scene the way it does now.

Today the Thumbnail benchmark asks BenchServices for a progress object and calls Runner().UpdateTextureThumbnail, which blocks until the picture is in the texture and returns a RenderResult. PovRayAlone passes a SilentProgressSink to WriteScene. The runner is losing its blocking render call and its busy flag. Renders are now queued objects: the layered-texture dialog builds a PictureRender, connects to QueuedRender::finished, starts it on the services' Renders(), and moves Picture() into the thumbnail when it ends. So the benchmark has to follow that path. Here WriteScene takes a RenderRemarks where the sink used to go, and I switch to that. I still need to check that this matches the header.

The benchmark is a synchronous timing loop, so the simplest faithful port is to build a PictureRender for the texture at kSize by kSize and start it on services.Renders(). Then I spin a local QEventLoop that quits on finished, and move Picture() into texture.Thumbnail() before stopping the timer. That keeps the measured span the same, from the call until the picture is in the texture, without any dialog plumbing. I connect before Start, in case a render can finish at once. Result() stays valid after finished, so the existing failure check and exit remain as they are. Unlike the dialog, I don't need to guard against the texture changing meanwhile, because nothing else touches it during the loop. The render tests in the same change already check that thumbnails come out with detail and report progress, so the benchmark only needs to keep building and timing this path.